The main-window tests repeat the same steps over and over. Several tests type a diameter, a wall thickness and a density into the three boxes and then press «РАСЧЕТ», always in four near-identical lines. Two tests check that every box and both result labels are empty by listing the names by hand. The data table for the calculation test spreads each case over five lines, one value per line, so the cases are hard to scan and compare. I want the same checks, written so that each case reads on one line and the shared steps are stated once.

Right now `calculates_data` declares separate string columns for diameter, wall and density and feeds each row as a tall chain of `<<` operands. `calculates` fetches the three inputs and types each one into Text1, Text2 and Text3. Then it clicks Command2 twice and compares Label6 and Label7 after each click. `writtenResultReadsBack`, `longResultIsShownWhole`, `clears`, `overflowIsReportedAndTheWindowLivesOn` and `screenReadersKnowEveryBoxAndResult` each repeat the same keyClicks-and-click pattern. The initial-state test and `clears` both loop over hard-coded name lists to check for empty text.

I'll add a private helper `calculate(const QStringList &inputs)`. It types into Text1, Text2 and Text3 for as many entries as it is given, then clicks Command2. A list is better here than three fixed parameters, because `calculates` presses the button twice. With an empty list, the second press becomes `calculate(QStringList())` and types nothing, which keeps the current behaviour of a repeat click on unchanged boxes. I'll map the index to a box name with a small conditional rather than building the name from a string. That way `box(const char*)` keeps its signature.

The data table gets a single `QStringList` column named inputs, with a comment giving the order: diameter, wall, density. I'll keep the rows in a local anonymous struct array with the name, the inputs, the area and the mass, and loop over it to call `QTest::newRow`. Every case then fits on one line. The seven cases and their expected values stay exactly as they are: brass, steel, comma typed, all empty, wall past the diameter, no density and scientific. The check that inputs are never reformatted now compares Text2 against `inputs[1]`. The "all empty" row still has three empty strings, so that index exists.

For the empty-state checks I'll use `findChildren<QWidget *>` with a `QRegularExpression` matching "Text|Label[67]", and read the "text" property generically. Both QLineEdit and QLabel expose it. `QVERIFY2` with the object name keeps failures readable. This needs the `QRegularExpression` include. One thing to watch: the pattern is unanchored, so any child whose object name contains "Text" anywhere would match too. I should confirm the window has no such children beyond the three boxes. I also need to confirm it has no other labels whose names contain Label6 or Label7. If the pattern matched nothing, the loop would pass trivially. That is a weakness the old explicit lists didn't have, so it's worth looking at the widget names once.

The overflow test fetches its own `diameter` column, which is separate from `calculates` and stays as it is. Only its setup block collapses into a `calculate` call. The later steps in that test and in `writtenResultReadsBack` still clear and retype single boxes directly, and they should, because they test editing one field. The other test files are moving to a shared row helper and a `utf8` conversion in the same spirit, but this file doesn't depend on them.

The tests should pin down the same things as before. That means identical label text per row, under either decimal separator. It also means the second click reproduces the first result, the wall input is left unformatted, and no message-box reports appear. The suite should pass unchanged. If any expectation shifts, the refactor has changed behaviour and is wrong.